The console view tests carry two standalone cases that rebuild state neighbouring tests already set up. One checks that small wheel and touchpad steps add up to whole rows. The other checks that hovering describes nothing between a log load and its replay. Each repeats its own scrolling content or hover setup. I want each check folded into the test that already has the right state: the wheel check into the pinned-to-end scrolling test, and the load/replay check into the hover test. Coverage must stay the same with less duplicated setup, so the suite stays easy to maintain.

Today SmallWheelStepsAddUpToRows builds its own scrollable content. It sets a scheme, adds two hundred "line N" records, drains the channel, and only then starts sending wheel events. PinnedToTheEndUntilTheUserScrollsBack already ends with a view full of scrollable content, pinned to the end: the scrollbar value equals its maximum, and TopPosition has moved past an earlier scroll-back point. That is exactly the state the wheel test needs, so the separate setup is redundant. In the same way, HoverDescribesNothingBetweenALoadAndItsReplay adds a "live " record, drains, grabs the text info window and asserts the description before loading a log. The hover test just above it already has a CTextInfoWnd and a record on screen.

I move the wheel checks to the tail of the pinned test. I record the current top as lastTop, call ScrollRows(-3) to learn where three rows back lands, and return with ScrollToEnd. Then I send six angle-delta events of 20 each. That is a notch in sixths, and together they must land on that three-rows-back position. Six opposite events must bring the view back to pinned, checked with IsPinnedToEnd. Sixty pixel-delta events of one pixel, with an angle of 8 alongside, must move the top above lastTop, which shows that pixel deltas are honoured. The wheel lambda stays as it is. It builds a QWheelEvent at a fixed viewport point with no buttons, no modifiers and no scroll phase, and sends it to the viewport.

One thing I have to reason about is that the pinned test's content differs from the two hundred numbered lines. The three-rows comparison is relative: I measure threeBack with ScrollRows on the same content, so it holds whatever the rows are, as long as there are at least three rows above the end. The content should have that, since the test already scrolls back and returns. The pixel check only asserts a strict decrease against lastTop, which was taken at the end. So it also depends only on there being room to scroll back.

For the hover merge I continue after the last visibility assertion in the hover test. I turn off absolute time, relative time and data direction in settings.textInfo, so the description is only the record text. Then I assert that point (4, 5) describes "first ". That should be the first record the hover test adds, though I need to confirm that point falls on it under the test's layout. Then I load a one-record log through CMemoryByteSource and store.LoadLog. I expect an empty description while the view still shows stale text, and "loaded" after Replay. The explanation that the shown text belongs to records now gone moves from a failure message into a comment.

A risk in the merge is leftover state from earlier in the hover test. The pointer has just moved to a spot where the info window hides, and the selection may still be set. Describe takes an explicit point, so it should not depend on the pointer's last position, but I'll confirm that an active selection doesn't change what Describe returns for a record point. Settings changes happen in the test body on the fixture's settings object, so they should not leak into other tests.

After this the suite still has to check three things. Fractional angle deltas carry over between events instead of being rounded away. Reversing the direction unwinds the carried remainder exactly back to pinned. Pixel deltas are scaled by row height. For hovering, it still has to check that nothing is described between a load and its replay. The two removed test names simply go away. No production code needs to change.